Programs held while the user decides about them are paused by suspending every thread. Any program allowed to resume threads can undo that hold, so it does not really stop anything. Holding should be something an outside program cannot lift. Threads an earlier version left suspended must still be freed.

Today Win32ProcessHolder holds a program by walking its threads with Toolhelp and suspending each one, then resumes them the same way. Another program can resume those threads just as easily, so the hold is weak. The app will hold programs through a debugger-based holder (Win32DebugHolder in debug_holder_win.h) instead. This class stays, but only as the way ProgramHolds resumes what an older version left suspended. I'm keeping it for that and not deleting it. I update its header comment to describe that narrower role.

The new holder still needs the "is this process id still the same process" check. That logic lives in Win32ProcessHolder::ProcessCreationTime. I'm moving the body into a free function, ProcessCreationTimeOf, declared in this header. The member forwards to it, so the leftovers path keeps the same behaviour. The function returns nothing when no process with that id is running, including one that has ended but still has open handles. A test should check that a live process's creation time matches and that an ended process gives nullopt.